A loaded base cannot be shared between threads today. Several threads looking up graphies, occurrences or forms in the same loaded object can corrupt each other's results, because the lazily built lookup data and the segment graphy buffer are shared and unguarded. Loading is fragile too. The three files of a base are opened on their own, so a base being replaced at the same moment can be read half old, half new. Their counts are never checked against each other. A failed or cancelled load can leave a half-filled object. Trace log write failures go unreported. Queries should be usable from many threads at once, and a load should see one consistent base or fail cleanly to an empty one.

Right now the query side of charg1 is const in name only. RetourneGraphie builds a segment's graphy in the mutable m_graphyBuffer, which every caller shares. A second thread can overwrite it while the first thread still holds the pointer it returned. The occurrence index is rebuilt lazily whenever the plain bool m_occValid is false, for example after SetTnum. Two threads that find it false can both write m_occStart and m_occPos. The graphy-to-code map behind LocFormDic is filled on first use with nothing guarding it. Concurrent readers are racing writers in all three places.

For the graphy buffer I want one buffer per calling thread rather than a lock. The function hands back a raw pointer that outlives the call, so a mutex would not protect anything the caller uses. The contract stays the same: the next such call overwrites it, but now only the next call on the same thread. I drop the m_graphyBuffer member. The occurrence index becomes double-checked. m_occValid turns into an atomic, and a rebuild happens under m_occMutex after a second look. The graphy index gets a once_flag. I hold that flag in a unique_ptr, probably so a new load can swap in a fresh flag, since a once_flag cannot be reset. SetInfo, SetTnum and AssigneSR still change the object outright. I document that they must not run alongside queries instead of locking every read.

On loading, ChargeBase currently finds the .dic and .num beside the .par by its base name and reads them independently. If another process replaces the base in the meantime, the three files can come from different generations. I want the three opened together under the folder's lock, after finishing any interrupted replacement (the FileCommit.h protocol). The .par content is captured into m_contenuPar at that moment, and the two descriptors are kept in m_fdDic and m_fdNum. The errno of each open is kept in m_errnoDic and m_errnoNum, so the message in Erreur() can say which file failed and why. Once all three are in hand, the lock can probably be released and reading done from the descriptors. I'll split this into ouvreFichiers, fermeFichiers and a private charge that ChargeBase wraps. That gives one place to close descriptors and reset state.

Consistency also means checking the counts of the three files against each other (VerifieComptes). Today a mismatched set can load silently. Any failure or cancellation, checked through annulee() on m_annulation, should go through videApresEchec so the object ends with every count 0 rather than half filled.

The trace log writer already tracks its own failure. I expose it as ErreurTrace() so a caller can tell that the log was not written. I still need to check that TextWriter/Trace actually records that failure and that loading carries on regardless.

Tests should cover several threads calling RetourneGraphie on different segments and each getting its own text. They should cover many threads hitting LocFormDic for the first time together, and concurrent occurrence queries after a SetTnum. On the loading side they should check that mismatched counts fail with Nbform and Nbocc at 0, that a cancelled load also ends empty, and that a missing .dic produces an error naming it. Finally, a base left mid-replacement should load as the completed new one, and an unwritable trace path should show up in ErreurTrace().